The sheet can only fold a pattern towards its crease targets, using the rigid or the compliant solver. There is no way to move a shape along one of its own rigid fold modes, and no way to ask how many degrees of freedom the present shape has. I want to choose a mode number, where 0 keeps the usual folding and K follows the K-th fold mode, from the options, the command line and the window. Each step should then move along that mode. I also want the degrees of freedom counted on request and kept in the step records. A step the shape cannot take should be refused with a clear reason and leave the shape unmoved.

Today `foldOnce` has two paths. Under the compliant solver it builds the compliant state lazily and steps it. Otherwise it calls `oriFoldStep` with "CG". The only refusal it knows is the compliant solver rejecting the pattern. That comes back as a bare string in `why`, and `oriSheetStepBy` always turns it into `kOriFailArgument`. The sheet holds nothing about mobility, so it cannot step along a mode or count degrees of freedom.

I give the sheet one `ORISIM_mobilityState`, created with the sheet and deleted in `oriSheetDelete`. Probably the analysis is costly and a mode step follows a direction from one step to the next, so the state should persist rather than be rebuilt for every step. For the step itself I use `oriFoldStepWith` with a small solver callback. That keeps OBJ frames, captures, `max_delta` and stats handled exactly as for an ordinary step, and I avoid copying the frame logic. The callback carries a `ModeStep` holding the state, the mode, and the refusal and its reason. A negative return from `oriSimMobilityStep` means the step was refused. I map -2 to an argument failure and any other negative value to a solve failure.

That needs richer refusals, so `foldOnce` now reports an `ORI_result` instead of a string. The compliant path builds its own failure with `s->source`, as `oriSheetStepBy` did before. `oriSheetStepBy` returns the result unchanged and still returns before incrementing `steps`, so a refused step is not counted. The app's `Step` must then treat `kOriFailSolve` like `kOriFailArgument`, reporting the reason once while a key is held rather than on every tick.

The state's lifetime needs care. The analysis keeps pointers to the mesh and its record. A newly adopted pattern might be given the old one's addresses, so `oriSheetAdopt` resets the state before `applyOptions`. The followed direction belongs to one continuous mode motion. It has to be cleared on an ordinary rigid step, on a compliant step, and in `oriSheetClear`. `applyOptions` also sets whether diagonals act as hinges or are held, from `mobility_diagonals`, so an option change reaches the analysis.

The options check rejects a mode below 0 or above `kOriSheetMaxMode`. It also rejects any mode above 0 together with the compliant solver, because the modes describe rigid facets and the compliant solver bends them. The command-line check and the app's option builder should mirror this; the app simply passes 0 unless the solver is rigid. When records ask for it, `measureStep` stores `dof`, or -1 if the analysis fails. A new `oriSheetMobility` serves the window's count button. It fails with no pattern, or with the analysis reason as a solve failure.

Tests should cover several cases:
- the options check rejects -1, `kOriSheetMaxMode + 1`, and mode 1 with the compliant solver, and accepts mode 0 with it;
- a mode step on a flat pattern with a known mode moves the sheet and writes frames like an ordinary step;
- asking for a mode the shape lacks returns the refusal with its code, leaves the vertices and step count unchanged, and reports only once in the app;
- adopting a second pattern after mode steps starts from a fresh state;
- an ordinary step between mode steps drops the followed direction;
- the recorded `dof` matches `oriSheetMobility` on a simple pattern.